The Gaussian width factor 2.506628 appears only as a bare literal inside KernelWeight. A new vectorised path for whole pixel boxes must reproduce those weights bit for bit, so the factor needs to be one named value that both the scalar and vectorised code share.

Today KernelWeight returns 1 when there is no Gaussian. Otherwise it computes d / radius * 2.506628, squares the result and takes exp(-0.5 * ...). The comment says the order of operations is part of the result, because the fast engine and the reference have to agree to the bit. The fill is moving to a routine that works out a whole box of Gaussian weights four pixels at a time where the machine allows, and its contract is the same bits KernelWeight gives. If that routine copies the literal 2.506628, the two copies can drift apart without anyone noticing. So I am hoisting the factor into an inline constexpr GaussianWidthFactor next to KernelWeight and using it there. I leave the multiply order as it is and keep scaled * scaled as a separate product, so the scalar result does not change.

The box code should then read the same constant rather than its own literal. A test should compare GaussianWeightsOfBox against KernelWeight of DistanceInSpace bitwise over mixed box sizes, including column counts that are not a multiple of four. It should cover both the four-wide path and the fallback to std::exp.